Each kind of work a skin load does has its own limit today. Each image, font or collection item gets that limit afresh, so the limits multiply. One load's elements, text, formulas, images, fonts and views should draw on a single shared account. The definitions table's expansion should take its added attributes from that same budget.

Today the definitions table's Expand takes an optional Core::CTextBudget, and it adds only the attributes that fit in it. That type is specific to text, so Expand can only be bounded by a text-only counter. A load-wide account has separate limits for elements, text, formulas, image bytes and more, and each kind is probably held as a plain budget of its own. Expand, the substitution helpers and the element handler's GetTextBudget should all accept that general budget type, so the account's text kind can be passed straight through. I could keep the text-specific class and wrap it inside the account, but that would leave two near-identical types.

For this header, the work is the include and Expand's parameter type. The nullptr default, meaning no bound, stays. The implementation file needs the matching signature. Every caller of Expand also needs a look. A test should pin down that attributes past the budget are not added, and that a null budget leaves expansion unbounded.